Reading a large event log is slower than it should be. For every event the reader renders, it creates a fresh system render context and a fresh user render context, closes them again, and asks Windows twice for the value block: once to learn the size and once into a newly allocated buffer. A new rendered-event object is also made for every record. I want a reader to set up its render contexts once and keep using them until it is closed. An event object passed back in should be rendered over, reusing its value buffers.

Today RenderedEvent::Render calls CreateContext for the system context and, when user data is wanted, again for the user context. It wraps the rendering in nested try/catch blocks so that CloseKeepingLastError runs on every path. RenderValues always starts with a zero-size Render call, expects ERROR_INSUFFICIENT_BUFFER, allocates exactly `used` bytes into a fresh Block and renders a second time. ETWEventLog::ReadOne makes a new RenderedEvent for each record. So every event costs two context creations, two closes, two allocations and four Render calls, even though the contexts are the same for every event.

I will pull context ownership out into a small class that holds the api table and the two handles. It creates each handle lazily on first request and closes them in its destructor, saving and restoring GetLastError around the closes as the old helper did. The reader keeps one of these in a unique_ptr, creates it at the first ReadOne and resets it in Close, before the result set handle is closed. Tying the contexts to the reader is simpler than caching them in RenderedEvent: events can outlive a reader, and a cache there would need its own lifetime rules. The old Render(api, …) overload stays as a thin wrapper that builds a temporary context holder, so one-off callers keep the same behaviour.

For buffers, RenderedEvent now remembers a capacity for system_ and user_. RenderValues first tries to render into the existing buffer with that capacity. Only on ERROR_INSUFFICIENT_BUFFER does it allocate `used` bytes and retry, and any other error still throws Win32Exception. The buffer only grows, which is fine for a reader that renders many similar events. One detail matters: I set capacity to 0 before the allocation. If make_unique throws, the old buffer stays in place but its recorded capacity never claims more than is really there. Assign must also keep capacity consistent. CopyValues probably allocates count times sizeof(EVT_VARIANT), so I record that as the capacity. That deserves a check.

Failure semantics change in a way I want to pin down. The new Render clears systemCount_ and userCount_ first and sets both only after every render has succeeded. If the user render throws after the system render worked, the event exposes no values at all rather than a half-updated mix of a new system block and a stale user block. When withUserData is false, the user count becomes 0 and the old user buffer is simply kept for later reuse. I will also note in ReadOne and in GetNextRecord's comment that an existing event is rendered over.

The reader also needs `contexts_` declared and the header to describe the new overload. The event-record view's Problems() check on source names and insertion strings gets a cheaper terminator scan that does not copy text. That is a separate tidy-up made alongside, not part of this reasoning.

Tests with a fake EvtRenderFunctions should show the following. CreateRenderContext is called once per kind across several events, and the user context is never made when user data is not requested. A buffer that is large enough leads to a single Render call, and a larger event triggers exactly one regrowth. A failing render leaves both counts at zero. Destroying the context holder closes both handles and preserves the thread's last error. Closing the reader releases the contexts.